When a parameter value is out of range or is not a valid value, its field only turns red and says nothing about why. Nothing is written until it is fixed. Users should see the reason when they hover the field, including the allowed limits, and the hint should clear once the value is valid again.

Today QZelLineEdit::ZelCheckValue only changes the style and the hex label. When the text does not parse (m_showsValue is false), it sets InvalidLook. When pp.inRange() fails, it sets OutOfRangeLook. In both cases it also clears the hex label. The red tells the user something is wrong but not what, and the write gate then refuses without explanation. The explanation belongs at the value itself, so a tooltip on the editor fits: it appears before any Write attempt and needs no extra widget. For an out-of-range value the limits are what make the message useful, so I format them with ParamView::rangeText(pp), probably the same text the row shows as its range.

The edge case is recovery. Each branch must set its own tooltip, and the valid path must clear it with an empty string. Otherwise a stale message survives after the user corrects the value. A test should type an out-of-range value, such as 5000 into a field with a smaller limit, and compare editor->toolTip() exactly against the message with the row's range, before any Write. It could also check that the tooltip empties once a valid value is entered.